Network senders have to read every universe's send length up front, take the frame with those lengths, and carry them through to packet building. In sACN termination they must also be reconciled against the live lengths. This is awkward and easy to get wrong. Each round should take one whole, consistent frame, and each sender should use the patch's current lengths directly.

Right now `FrameStore::snapshot` copies only the first `lengths[k]` bytes of each universe and leaves the rest of `out` holding whatever an earlier round put there. So every sender calls `lengths_.all()`, passes that array to the snapshot, and must build its packets from exactly the same array, or it risks sending stale bytes. The OLA sender does this, and so do ArtNet (with its VjNode masking), CITP and sACN. sACN also clamps its termination lengths with `std::min` against the live ones. The simpler fix is to copy the whole frame under the lock. It is a single frame assignment, and after it any length read later finds this frame's bytes.

With that, `SendLengths::all` goes away, and each sender reads `lengths_.bytes(k)` per universe. In `OlaSender::sendRound` the snapshot moves ahead of the `hasRoom` check, so a dropped round still takes the lock once, which seems acceptable. The NOT_SENT universes still count as zero there. The frame store test and the ArtDmx benchmark need the new signature. A test should check that a snapshot reproduces the whole stored frame, including bytes outside every send length.